Every time the panel solver takes a new outline it allocates afresh: the influence matrix, its factorisation, the right-hand sides and whatever the conditioning check needs. A polar sweep that alternates the plain section with a displaced outline that is new at each angle pays for all of that on every call. A solver that receives a new outline with the same number of points should allocate nothing. The results must stay bit-for-bit equal to those of a freshly built solver, and a singular system must still be rejected. The header's comment on the minimum point count should also be corrected.

Right now `setOutline` declares a local `Eigen::MatrixXd`, passes it to a const `buildSystem`, builds a local `PartialPivLU` from it and solves into two local right-hand sides. It then checks `lu.rcond() > 1e-13`, along with finiteness of `m_gammaX` and `m_gammaY`, to reject a singular system. Each of those locals takes heap memory on every call. `m_gammaX` and `m_gammaY` are also assigned from `lu.solve(...)`, and that probably reallocates them too. For a solver that is kept and fed outline after outline of the same size, this is wasted work on the hot path.

The plan is to move the storage into members: `m_system` for the influence matrix with its Kutta row, `m_lu` for the factorisation, and three work vectors. `buildSystem` then writes into `m_system` and loses its const qualifier and its output parameter. `resize` on a matrix that already has the right size is a no-op, and `PartialPivLU::compute` reuses its buffers when the size matches. The right-hand sides can be written straight into `m_gammaX` and `m_gammaY`. I solve into `m_work` and swap it with each gamma, so the solve never aliases its own input and no new buffer appears.

The awkward part is `rcond()`. Eigen's estimator probably allocates its own temporary vectors inside, which would defeat the point. The factorisation also keeps the L1 norm of the matrix in a member I cannot reach. So I compute the column-sum norm of `m_system` myself before factorising and write a small Hager/Higham estimator against `m_lu` that uses only my preallocated `m_work`, `m_rhs` and `m_sign`. The transposed solve goes through the triangular views of `matrixLU()` in place, followed by the inverse permutation. I keep the same `1e-13` threshold so that rejection stays the same.

Some edge cases. On the first pass, `sameSign` starts false, so the short-circuit never reads `m_sign` before it has been written. A non-positive or NaN norm returns zero, and the outline is rejected. The alternating vector divides by `n - 1`. Since `setOutline` already requires a usable outline (the header should say at least 4 points, not 3), the system has at least four rows, so that divisor is never zero. A zero inverse-norm estimate also returns zero rather than dividing by it.

While I am in `buildSystem`, I swap the loops so that panel j's direction, length and start point are loaded once for the inner loop over midpoints. I also fold the projection onto n_i into the two dot products, c = t_j·t_i and s = t_j·n_i. The result is algebraically the same as rotating (u, v) into global coordinates and dotting with n_i, with fewer operations. The rounding can differ from before, but every solver runs the same code, so cached and fresh solvers still agree exactly. I also update the header's class comment to say the storage is kept.

The tests should pin down that results are identical to a fresh `PanelSolver` when one solver alternates between the plain NACA outline and a displaced outline of the same point count. They should check `cl`, `cmLe` and a surface speed with exact equality. The cache test should also stay honest: once two other sections are needed to push an entry out, the "fresh" helper must run two of them. Running the same sweeps on two threads at once should reproduce the serial numbers. That catches any per-thread solver that accidentally shares these new work buffers.